The stream engine converts every PCM buffer to planar float and back even when none of its processing nodes would alter the audio. That costs time, and for 32-bit PCM it also changes the samples. For 16- and 24-bit PCM, where the round trip returns every sample bit for bit, the engine should leave the buffer alone when no node would change it. The soft volume control must therefore report truthfully whether it would change the audio. Otherwise the engine either keeps converting needlessly or skips a gain that should apply.

The engine now asks each node whether it may change the next buffer before deciding to skip the float round trip. For most nodes the answer is fixed. The soft volume is different: it only scales while its input is the selected one, and only channels whose gain differs from 0 dB are actually altered. So it should say it changes the audio only when both hold: its input is selected, and at least one gain it really applies is not 1. If it answered "yes" whenever it is bound, nothing would be gained. If it answered "no" too eagerly, a -20 dB channel would play at full level.

The edge cases follow from how the node already behaves. It never scales more than eight buffers, so with nine channels bound the ninth channel's gain has to be left out of the check. That gain is never applied, and counting it would keep the trip for no reason. The answer also has to follow selector changes through its selector-listener interface. Setting the selector input to another input makes it report "no", and moving the selection to that input makes it report "yes" again.

The test should pin down each transition. It starts at the default -20 dB and checks the answer stays "yes" while one channel is still attenuated. It becomes "no" once both channels are at 0 dB, and processing then gives unity samples. It must also follow the selection and ignore the ninth channel. The engine-side tests, which compare skipped output against the forced round trip, cover the byte-exactness separately.